The graph test file has grown past its stated scope. Besides hiding, deletion and the preparation steps, one test pins the exact adjacency order (loops met twice), the depth-first order in which components list their nodes and edges, and builds a million-node path. Another test drives the degree-preserving rewiring with a seeded random graph. These checks fix internal orderings and bulky inputs that make the file hard to keep green through ordinary refactoring. I want this file to cover only hiding, restoring, deletion and the preparation steps, with its header saying exactly that.

Right now the first graph test does four jobs at once. It builds a four-node graph with loops and checks that FarEnds(loops, 0) yields the outgoing ends, then the incoming ones, with the loop seen twice, and that Degree(0) is 6. It then runs the triangle-with-pendant scenario for hiding, restoring, deletion and Compact. After that it checks Components() on a six-node graph down to the exact order of nodes and edge ids, and finally walks a path of 1'000'000 nodes to prove the component search is not recursive. A second test seeds Random with 9, draws 300 distinct edges over nodes 1 to 100, deletes node 100, and checks RewiredGraph on degrees, loops, parallel edges and the changed count.

The trouble is that most of this pins how traversal happens rather than what the graph promises. The order "{0, 1, 3, 2}" with edges "{0, 2, 3, 1}" only holds for one particular adjacency layout and one depth-first walk. The rewiring check depends on a seeded stream and a threshold of at least 200 changed edges. Neither belongs in a file whose header promises the graph and its cleaning steps. Other test files are being trimmed in the same spirit: the move rule, number parsing, block-size line reading and cut indices all come out. So this is a wider pruning of order-sensitive checks, not a one-off.

I could split the first test and keep the components and rewiring parts as separate tests in this file. But that keeps the file's scope wide and keeps the same brittle expectations. I would rather narrow the file to what its remaining tests cover. The surviving test becomes HidingRestoringAndDeletion, and its header comment says that hiding a node hides its edges (a loop once) until the graph is restored, that deletion lasts, and that ids are never reused. That last point moves out of the trailing comment on NewNode and into the header. The file's top comment drops "adjacency order", "components" and "rewiring".

Once the rewiring test is gone, nothing here needs "network/rewire.hpp" or <set>, so both includes go. <map>, <sstream>, <string>, <utility> and <vector> stay, since the named-graph and preparation tests further down probably still use them. The WithNodes helper stays too. FarEnds is no longer called in the remaining graph test, so I need to check whether any later test still uses it, or it becomes dead code in the anonymous namespace and may trigger an unused-function warning.

The edge cases to keep are the ones the surviving test already exercises. It uses the triangle 0-1-2 with a loop on 2 and pendant node 3 on 2. The loop must be hidden once along with its node, and after deletion and Compact the live nodes must be exactly {1, 3} with no edges. NewNode must then return 4, not a freed id. These assertions are unchanged; I am only dropping the neighbouring ones.

Whether Components(), Degree counting a loop twice, and RewiredGraph are still covered elsewhere still needs a look. I should grep for other tests on them before deciding that losing these checks is acceptable. If nothing else covers the rewiring guarantees (degrees kept, no loop, no parallel edge), that gap should be noted rather than silently accepted. After the edit, the test target should build without the rewire header, and the remaining graph and preparation tests should pass as before.